The font code doesn't match the project's clang-format style, and the rest of the font module drifts the same way. Some switch statements cram several case labels and a return onto one line. Some continuation lines don't line up with their opening parenthesis, for example the PhysicalFont constructor and GetGlyphOutline. Some expressions wrap early even though they would fit on one line. As a result, every run of the formatter produces a noisy whitespace diff that buries real changes in review. The module should be brought into line with the formatter's output, with no change in behaviour.

The physical font implementation works, but its layout was written by hand. FamilyOf packs case labels together, as in "case 1: case 2: … return FF_ROMAN;", in both the familyClass switch and the Panose bFamilyType switch. The continuation parameters of the PhysicalFont constructor and GetGlyphOutline are indented to a column that doesn't match their opening parenthesis. Several statements are split across two lines even though the formatter keeps them on one, given the column width it is configured for. Examples are the external-leading gap computation, the otmrcFontBox initializer, the early return in LoadDesignOutline, the range check that throws EFontError in GetCharABCWidths, and the two clamped returns in the text-extent functions.

The cause is simply that this code never went through the formatter. The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would only fix the spots I notice, and the next person to save the file with format-on-save would churn it again. Taking the formatter's output verbatim also settles style questions I might otherwise argue about. Case labels go on separate lines with the return indented beneath them. Long expressions break after the assignment and indent the whole right-hand side, as with tmDefaultChar and tmPitchAndFamily. GetGlyphIndicesW's definition needs its flags parameter wrapped, because the signature does not fit on one line.

Because this is whitespace only, the main risk is an accidental semantic edit slipping into a large reflow. I'll compare the token stream rather than trust my eyes. Every case value must still map to the same family constant. The fallthrough in FamilyOf must stay intact: familyClass 9 and 12 both yield FF_DECORATIVE, and Panose families 4 and 5 do the same. The default branches must still break or return FF_DONTCARE as before. The ternaries in tmDefaultChar and the pitch bits keep their grouping because the parentheses are unchanged, and the inverted TMPF_FIXED_PITCH logic is untouched.

The formatter should be applied consistently, so the companion files in the font module get the same pass. These are the constants header with the FW_, charset, precision, family and GGO_ lists, the types source with Mat2::FromDoubles and OutlineTextMetric::ToBytes, the tests, and the PhysicalFont header. In that header the formatter sorts includes, which moves ft2build.h into its own block ahead of the standard headers. I need to confirm it still precedes the FT_FREETYPE_H macro include, since that macro is only defined once ft2build.h is in. The moved line stays above it, so the ordering requirement holds. The header's constructor declaration, the GetGlyphIndicesW declaration and the Scale comments are realigned to match the source.

I won't touch anything outside formatting here, even where I'm tempted. That includes Round's behaviour, how the Windows and hhea metrics combine into tmExternalLeading, and the 0xFFFF range guard. Mixing logic edits into a reformat would defeat the point of a clean, reviewable whitespace change.

For verification, the existing tests should build and pass unchanged in meaning. TextMetricTest, which checks Arial's tmPitchAndFamily as FF_SWISS with the vector, TrueType and inverted pitch bits, exercises FamilyOf directly. The outline-metric tests at the 1024-unit size cover the font box whose expression was rewrapped. Running the formatter again in check mode over the module should report no further changes, and that is the property worth keeping from now on.